In the customer and shop block of the project report, a line where both the customer and the shop have nothing, such as an empty street, should be empty. Today it comes out as padded blanks. A customer's street with no shop street should also show only the customer's column.

The `pair` lambda in `ReportCustomerShop` puts a single blank into every empty column, for the customer and for the shop, so each one still takes its 60-character width. That keeps the shop's words in the shop's column. But it also means a line where both sides are empty comes out as padding instead of an empty line. And a customer's street with no shop street gets a trailing blank shop column it doesn't need.

The blank is only needed in the customer column, and only when the shop has words. So I substitute `" "` for the customer only when the customer is empty and the shop is not, and pass the shop through as it is. Simply dropping both substitutions would break the third case, because the shop's words would slide into the customer's column. I'm assuming `AddColumn` with an empty string adds nothing.

The test should set `Street` for three cases and check the line two below "Customer:". Both empty gives an empty line. Customer only gives that street padded to 60. Shop only gives 60 spaces followed by the padded shop street.